A screen refreshes its production totals on a timer by reading one row. When the database connection drops, every tick tries to reconnect, blocks the terminal, and puts up error boxes and reconnect questions that no operator asked for. Timer reads during an outage should stay silent and not reconnect. They should write only one error-log record per outage, and leave reconnecting and on-screen reporting to the operator's next action. Ordinary query errors on a live connection should still be reported as they are today.

Today `Session::row` runs the query through the normal path, which probably reopens a closed connection. On failure it calls `gsERR_LOG`, which offers a reconnect when the Session is closed, shows the message, and appends to the month file. That suits an operator's action. For a timer it means a reconnect attempt and a modal box on every tick for as long as the server is away. I'll add a quiet sibling of `row`. It queries only when `isOpen()`, through `tracedQuery` directly, so nothing ever reconnects. It closes `rs_` on any failure. If the connection is open and the error is not `DbError::kConnectionLost`, the statement itself is at fault, so it goes through `gsERR_LOG` as before. Otherwise, meaning the connection is closed or lost, it calls a new record-only `gsERR_RECORD`, guarded by an `outageLogged_` flag. The flag clears on a successful quiet read and on a successful `connect()`, so a later outage is recorded again. The first-row extraction moves out of `row` into a shared `firstRow` helper so both paths build the result the same way. Header and free-function wrappers follow.

The test has to pin several things. With the connection closed, five ticks return empty lists, open no engine, and show nothing. They write exactly one log record, and the record set is closed. A following `gfDB_ROW` then tries to reopen and shows its boxes. After a good reconnect, a new outage logs again. A bad column on a live connection is still shown.